The `bigfile pack` command writes its packed image with its own private copy of the stream setup, buffering and error handling. The archive builder already writes packed images for archive entries through shared code. Because of this, the two can drift: a fix to packing, or to how packing failures are reported, reaches one and not the other. `pack` and `unpack` also each carry the same option parsing and the same cleanup-on-failure code.

I want `pack` to produce its image through the same path the archive uses. It must keep its current usage, help text, exit codes, messages, and removal of a partial OUT.

Right now RunPack does everything itself. It parses `-h`/`--help` with getopt_long and checks for exactly two operands. It opens IN and OUT and sets up a PackedStream with an ImageSink that writes a 16384-byte buffer to OUT and handles rewinds with fseek. It then loops, filling a 1 MiB chunk from IN and calling `ps.Write`. PSE_NOT_WRITABLE becomes "too large for an image (2 GiB at most)". A failed sink becomes "write error" with its errno, and any other negative result goes through PackedResultText. A local Fail prints "bigfile pack: PATH: what", closes both files and removes OUT. The archive builder, by contrast, already calls WritePackedImage with a source callback and the sink's buffer.

I'll have pack call WritePackedImage too. The header is now ImageWriter.h, and pack uses base offset 0 because the image is the whole output file. Its source is a small reader over IN that returns fread's count and signals an error with SIZE_MAX only when fread returns 0 and ferror is set. A short read with data and an error behind it still hands over the data. The next call then returns 0 with the error flag still up, so the error is reported. The shared writer reports what went wrong as an ImageFault, and I map each case back onto pack's existing messages. SourceRead gives "read error" on IN with the system reason. TooLarge gives the same 2 GiB wording. Output gives "write error" on OUT from outputErrno. Anything else gives PackedResultText of packerResult on OUT. The builder switches on the same fault instead of guessing from errno fields, which keeps the two callers consistent.

I could instead keep pack's own loop and only share the sink struct. But then the fill and size logic would still live in two places, and that is exactly what drifts. Another option is to extend ImageSink into the shared writer, but the builder's writer already exists and already takes an output offset.

One edge case matters. The old inner fill loop existed so that only a file under 17 bytes makes a stored image. A single fread on a FILE* is short only at end of file or on an error, and the unpack side drops its matching loop on the same ground. Whether WritePackedImage itself keeps filling the chunk until it is full still needs a look, because a stored-versus-packed decision taken on a short first chunk would change the output. Another point to check: the old sink could fail with errno 0 and print a bare "write error". The new text always passes strerror(outputErrno), so I should confirm the writer sets that whenever it reports Output.

Alongside this, the option parsing moves into a shared tool helper that takes the help line and the operand bounds and returns -1 to continue. Fail becomes a shared file-to-file helper parameterised by command name, wrapped in a lambda that captures outPath. The final fclose of IN and the checked fclose of OUT move into a shared finish helper that keeps the old "write error" message and removal of OUT. Unpack takes the same helpers.

Tests should pin down several things. Packing and then unpacking round-trips files of sizes 0, 16, 17, and larger than 1 MiB. Files under 17 bytes still come out stored and 17 bytes and up come out packed. `--help` prints the same two lines to stdout with exit 0. A wrong operand count exits 2. An unreadable IN or unwritable OUT gives the old messages, exits 1 and leaves no OUT behind. A packed file's bytes should match what the archive builder writes for the same content.